The check for whether an embedded colour profile is usable does more than it needs to: a damaged profile of the right kind is already handled downstream. The colour tests also rely on two narrow, one-off writers. Both should be simpler, with the same colour output.

Today hasUsableProfile does two things. It compares the profile's colour space, read by profileSpace, with the kind of image: "CMYK" for CMYK, "GRAY" for grey, "RGB " otherwise. It then loads the ICC blob again and asks vips_icc_is_compatible_profile about it. That second step only guards against damaged profiles, and libvips already falls back to sRGB for a broken profile of the right kind. So it repeats that work and costs a second blob fetch. I am cutting the function down to the space comparison and rewriting its comment to say why damage needs no check here. A profile for the wrong kind of image, such as an RGB profile in a grey JPEG, is still ignored, which is how browsers treat it.

On the test side, I am replacing writeDeepHalfTransparentPng and writeJpegWithProfileOfOtherKind with one general flat-image writer. It takes the values, the bit depth and a profile name, and embeds the profile whether or not it fits the image. Colour cases can then be plain data rows rather than std::function closures. For sRGB it has to embed lcms' profile, probably because libpng drops libvips' own from a PNG. The tests should confirm that deep sRGB, P3 and grey PNGs, and JPEGs carrying a profile of the other kind, still come out as browsers show them.